A window that was closed partly off the screen, or closed larger than the current screen, reopens exactly where its stored position and size put it. It can then be off-screen or wider than the display. On restore, the window should always open fully on the available screen area.

Today `WindowPlacement::restored` turns the stored twips into a pixel rectangle offset by `available.left()` and `available.top()`. It then returns that rectangle unchanged. Whatever `place` produces is used directly, so a stored top of something like -3000, or a left near the right edge, can leave the window above or beside the visible area. A stored width wider than a small screen also comes back at full width. I'll pass the rectangle through a new `clamped(window, available)` step. It first limits width and height to between 1 and the available size, using `std::max(1, …)` so an empty available rect still gives a valid range. Then it clamps left to the range from `available.left()` to `available.right() + 1 - width`, and top the same way. Sizes must be clamped first so those position ranges are never inverted unless the available area is empty. QRect's `right()` is inclusive, hence the +1. Clamping is better than falling back to a default position because it keeps as much of the stored geometry as possible.

The main-window test should check several cases. A stored rect that fits the screen comes back exactly. On a screen too small for it, the window starts at the screen's left edge with the stored top and height. A window stored above the screen and near its right edge still opens fully on the screen. Nothing wider than the screen should be opened.